When the file index has no PDFs, the Explore view always says "The file index has no PDFs yet" and suggests the index may be off or still catching up. This message is wrong when the indexer has stopped reading files for good. That happens when the PDF reader program is missing, or when the reader cannot run in a sandbox on this system. The user then waits for PDFs that will never arrive. The index should record why it reads nothing, so that every search can show the real reason.

Right now the metadata index keeps only a few meta values, such as "complete" and "schema", which the class reads through `metaValue`. Nothing in it records that the indexer gave up reading files. The empty-state message therefore has one text for "index has no PDFs", and that text guesses the indexer is still working. The indexer is the part that knows whether it found no reader or could not confine one. The search side runs separately and sees only the index. So the reason has to live in the index.

I'll store it as one more key, "problem", in the existing meta table. Adding a column or a table would force a schema change for a single small integer. Writing it mirrors `markComplete`: an INSERT OR REPLACE. This one uses a prepared statement, binds the enum's int value, and throws `MetadataError` if the step doesn't return SQLITE_DONE. Reading it maps known values back to the enum. A missing key, or any value it doesn't recognize (for example one from a later build), falls back to `none`, so an old index or an odd value never blocks a search. A `readState(path)` lookup on the files table lets tests check which state a file was stored with. It returns nullopt when the path isn't there.

Other code needs to change too. The enum and the new declarations go in the header. The empty-state builder takes the problem and picks a specific title and detail for each cause, and for `none` it now says plainly that the index found no PDFs. Its tests should fix the exact wording for each problem value. The indexer probably needs to call `setProblem`, and to clear it once reading works again; that still needs a look. A test should write each value, read it back, and confirm that an index that never set the key reports `none`.